Our own dialogs already show text in a face that has the needed glyphs when the system's font lacks them, but message boxes do not. When the message font has no glyphs for the text, for example a translation in a script the user's Windows UI font does not cover, the box shows empty squares and cannot be read. Message boxes should draw their text in an installed face that covers it, and grow so the text is not clipped, while behaving exactly as now when the system font already covers the text.

This file fixes the font of program dialogs by patching their templates before creation: PatchedCopy works on the template bytes, and helpers like FaceHasGlyphs, CoveringFace and HasGlyphs decide whether a face covers a string and which installed face does. Message boxes get none of this. MessageBoxW builds its window internally from lfMessageFont in the non-client metrics, so there is no template to patch, and text the message font cannot render comes out as missing-glyph boxes.

I reuse the glyph helpers to decide first, with no window involved. I take lfMessageFont; if the face already has the glyphs, I return null and the call is plain MessageBoxW, so the common case is untouched. Otherwise I ask CoveringFace for a face, create the font with the same metrics but that face name, and check with HasGlyphs that the created font really covers the text, discarding it if not. No covering face also means plain behaviour.

To reach the box I install a thread-local WH_CBT hook around the MessageBoxW call. I considered writing my own message-box dialog so the template path could serve it, but that means reproducing icons, button sets, default buttons, sounds and sizing, all of which the system box already gets right. Changing the system's message font is global and not an option. HCBT_CREATEWND comes too early, before the children exist and are laid out; HCBT_ACTIVATE arrives when the box is complete and about to show, so I act on the first activation only, tracked by a given flag, and pass everything on through CallNextHookEx.

At that point I find the text control: a Static child with text whose style type is neither SS_ICON nor SS_BITMAP, since the icon is also a static. I send WM_SETFONT without redraw, then measure the text with DrawTextW and DT_CALCRECT in the new font, honouring SS_NOPREFIX so ampersands measure as they draw. The box was sized for the old font, so I allow a width up to three quarters of the work area minus the box's margins, but never narrower than the current client width. If the text needs more, I widen and heighten the text control, move every child lying below it down by the height growth and sideways by a share of the width growth proportional to its horizontal position, so centred buttons move by about half and right-aligned ones by about all of it, and grow the box by the same amounts while keeping its centre. I read at most 1023 characters of text for measuring, so a longer message may be measured short; that limit is worth keeping in mind.

The hook state lives in one static struct, so only one box at a time can be served. A box opened while another is up, for example from the owner's message handling, sees a hook already set and keeps the system font rather than corrupting the first box's state. After MessageBoxW returns I unhook, reset the struct and delete the font. The header gets the declaration, and call sites that show translated text probably need switching from MessageBoxW; that still needs a look across the project.

A test should pin down that covered text leaves the box exactly as MessageBoxW builds it; that uncovered text gets the covering font on the text control, grows the box without clipping, and keeps buttons below the text and inside the box; that long text wraps within the width cap; that a nested box keeps the system font; and that after return no hook remains and the font is freed.